Several per-star update loops in the animation engine stay scalar. They choose between a new and an old value with ordinary conditionals, which the compiler turns into conditional stores. These include the flight update that writes positions and velocities, the screen-pixel bookkeeping, and the steady-pixel copy in the star block. Each of these selects should vectorise. One shared lane-select helper should serve all of them, so the per-star work runs in vector lanes without changing results.

Right now the flight step writes p.z, p.x, p.y and the three velocity arrays with ternaries on fliesOn and front. The pixel step writes s.scrX and s.scrY the same way, on drawn. The motion code already knows this is a problem. It carries a private Pick that blends two floats by bit mask, with a comment saying that a plain condition makes the compiler emit conditional stores and leaves the loop scalar. That helper sits in an anonymous namespace, so no other file can use it. The real need is to move it into a shared lane-select header, add a LaneMask that turns a bool into an all-ones or zero mask, and use Pick everywhere these selects happen. This file then uses mask-based selects, computing the masks once per star (flies, moves) and reusing them.

The steady-pixel copy in KeepNewPixels works on int32_t arrays, not floats. So the shared Pick probably needs an integer overload, or a template, alongside the float one; I still have to check that in the header. The results must stay identical bit for bit, because Pick only chooses whole values. Inputs like NaN or -0.0 pass through the blend unchanged. A test should run the flight and pixel updates with both states of fliesOn, front and drawn, and compare the written arrays against the old ternary results. Ideally a build check also confirms that the loops now vectorise.